The long-level view rebuilds its whole curve every time a level value arrives. At a 1 s response, two values come in with every audio block, so the plot is redrawn far more often than the display ever shows it. That wastes work. The curve should be rebuilt at most once per display tick, only when there are new values.

Right now LongLevelWidget::handle_new_data calls update_curve directly whenever count > 0. canvasUpdate is an empty override, so the display tick does nothing. Each rebuild also allocates fresh x and y vectors and moves them into m_curve via setData. The fix is to have handle_new_data only mark the curve as stale, and to let canvasUpdate do the rebuild when that mark is set. update_curve clears the mark itself, so a settings change can still rebuild at once without a second rebuild following on the next tick. While I'm here, I'll keep m_x and m_y as members, resize them each time, and hand them over with swapData. That way the arrays of the previous frame get refilled and no new allocation happens per frame.

In the test fixture, the feeding helper has to call widget.canvasUpdate() after pushing data. Otherwise the existing assertions on curve() would see a curve that was never rebuilt. The test should also pin down that a tick with no new values does not touch the curve: a QSignalSpy on vp::Curve::data_changed should stay at zero after an extra canvasUpdate. This assumes swapData emits data_changed, which I still need to check.